If the cable is pulled or the connection drops during an installation-check watch, the watch keeps going. It then counts silence or noise as the transponder's fault, and the report does not say why it stopped. A lost connection should end the watch at once, and the tab and the saved report should both say the watch was cancelled because the connection ended. The report should still name the transponder that was watched. The device's earlier replies should not carry over to the next connection, which may be to a different device.

Right now TCheckRun can only be ended by Cancel or by its timer. Nothing reacts when DisplayConnectionState turns the UI off on disconnect, so the watch keeps counting after the link is gone. FReported also outlives the connection, and the report takes its device version straight from Reported(). I will give TCheckRun a LinkEnded that clears FReported and, only if a watch is running, sets FEndedByLink and ends the watch as cancelled. Start resets FEndedByLink.

Clearing FReported would blank the device in a report saved after the pull. To avoid that, Start snapshots FReported.Version into FWatchedVersion, and the report reads that value instead. TPageCheck forwards LinkEnded, the main form calls it when the connection drops, and both ShowRun and the HTML report prefer the "connection ended" wording over a plain cancel. A test should stop the simulator mid-watch and check the label prefix, the report text, and that the transponder's serial still appears.